Several GUI tests each hand-roll their own way of waiting for events and of catching a modal dialog. The frame test that presses Shift+P in the parameter editor polls for the active modal widget with a timer and only compares its class name. That check is weak, and the same polling code is copied across the test files. The frame test should use the shared modal and event-pumping helpers that the other suites are moving to. It should also check that the compare dialog really opens modal with the main frame as its parent.

Today this test file has a local PumpUntil template that loops on a predicate with a QElapsedTimer, a timeout and short sleeps. The Shift+P test starts a 10 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget(), records the widget's class name and rejects it if it is a QDialog. Then the test sends the key event, pumps once, stops the timer and compares the recorded name to "CRVParaCompact". So the assertion only proves that some modal with that class name was up at one tick. It says nothing about who owns the dialog. The timer-and-reject logic is also the same pattern the wizard test's RunAndSee writes out by hand. That test is being rewritten on top of RunWithModal<CWizardDlg> from common/modal.h, and the scope tests are picking up common/pump.h.

I'll rewrite this test on the same helper instead of keeping a third copy. I include common/modal.h and common/pump.h, and params/rvparacompact.h, because the callback now takes a typed CRVParaCompact&. The QApplication, QDialog and QTimer includes go. The local PumpUntil template goes too, since the shared pump header probably covers it; I still need to check that nothing else here calls the local template. The local Pump() stays, because other tests here still use it.

The new test passes RunWithModal two callbacks. One sends the Shift+P key press to editor->ListCtrl(). The other receives the CRVParaCompact dialog and reads its parentWidget(). I expect RunWithModal to return true and the owner to equal frame.get(). The helper should also reject the dialog so the modal loop ends, as the wizard version did by hand; I still need to check how RunWithModal handles that.

What the test must pin down is that Shift+P reaches the frame's compare handler. The dialog it opens must be a CRVParaCompact, it must be modal, and its parent must be the main frame and not the editor or nothing. One edge case: if no modal ever appears, the helper has to time out and return false rather than hang.